At the moment, pressing Stop during a sweep cuts off the step that is in progress. The point being measured is dropped from the list, even though it was already tuned and may have been nearly read. Users expect a different behaviour: the sweep list should keep every step that was begun, so Stop should let the current step finish. The filter survey is the exception. It runs from the command line, and Ctrl-C there must still take effect within a second or two, so it should keep breaking off inside a step's waits.

Today measureSweepPoints always passes stopRequested into the step's waits. It uses sendCommandUnless for the tune and queryRadioUnless for "db;", with kSweepTuneWaitMs and kSweepReadingWaitMs. Any stop during those waits sets cut, and the point is not listed. That is fine for the survey, where Ctrl-C needs to be acted on quickly. But for the sweep's own Stop it throws away the step that was already under way, and that is not what the sweep list should do: it ought to hold every step begun.

I'm going to make the behaviour a choice for the caller and not change it for everyone. A new enum StopInside with two values, BetweenSteps and DuringWaits, becomes a trailing parameter whose default is BetweenSteps. Existing callers therefore get the finish-the-step behaviour without any edits. FilterSurvey::surveySlot passes DuringWaits so that it keeps its prompt response to Ctrl-C. For BetweenSteps I call plain sendCommand and queryRadio, and cut stays false. The stop is then presumably picked up by the loop's existing check before the next step. That check still needs a look to confirm it happens between steps and not somewhere else. I also build the tune string once, before the branch.

Edge cases: the portLost check still runs after either path, so a port lost mid-step still ends the sweep and the point is not listed. A reply that readingOf rejects is still counted unanswered either way. Tests should check three things. First, a stop raised during the tune or reading wait under BetweenSteps still lists that point and then ends the run. Second, under DuringWaits the same stop leaves the point out. Third, the default argument gives BetweenSteps.